The reference-check tests fill their picture files with the placeholder text "not decoded". That was fine while the check only looked at names. The packing tool is now meant to open what a demo reaches with the player's own loaders, and to warn about unreached files the engine cannot read. Under that, these placeholders are no longer neutral: they are broken pictures. I want every picture in these tests to be a small, valid PNG. The tests should keep checking only how names are looked up and what goes missing, and never fail because a fixture image is unreadable.

Today `NamesAreLookedUpFromWhereTheEngineOpensThem` and `ATreeWithEverythingMissesNothing` write `here.png`, `HULL.PNG`, `flare.png`, `lonely.png` and `skin.png` with the literal text "not decoded". The objects pointing at them, apart from the sprite that names `flare.png`, are real LightWave bytes, built with `TexturedObject`, so only the pictures are fake. The packing work elsewhere is moving toward running the player's checks, including picture decoding, on what a demo reaches. It is also meant to warn about unreached files the engine cannot read. If the reference check ends up sharing that path, which I still need to confirm, the placeholders would show up as decode failures or warnings. `Missing()` would then stop returning "" for the tree that is supposed to be complete. Even if it never shares that path, real bytes make the fixtures honest.

The tests should not describe pictures the player would reject. So rather than teaching the check to skip decoding in tests, I swap each placeholder for `PngBytes(4, 4, 3)` from the test support helpers and include its header. The new zar player-check test uses the same helper, so both suites describe valid pictures the same way. The arguments are probably width, height and channel count, giving a tiny RGB image, which is enough to decode.

The edge cases stay as they are. `hull.png` is still stored as `HULL.PNG`, so the case-insensitive lookup remains under test. `lonely.png` under `extra` is still unreached, and the unreadable-file warning should now not fire for it. `broken.spr` still names `none.png`, which exists nowhere, so it keeps counting as missing. The expected outputs of both tests should stay exactly as they are. That is what they should pin down: lookup behaviour is unchanged once the pictures are real.